Characters typed with AltGr, or with another level shift, are treated as if Alt were held, so toolkit code that checks Alt through GetKeyState takes them for Alt chords. Also, a Shift, Ctrl or Alt released while another window had the keyboard can stay reported as down. GetKeyState should report the Shift, Ctrl and Alt of the input event being handled. AltGr should never count as Alt.

At present GetKeyState ORs two sources together for VK_SHIFT, VK_CONTROL and VK_MENU: the per-key table of keys our windows saw, and the modifiers of the last input event. Qt::Key_AltGr is mapped to VK_MENU, so pressing AltGr marks VK_MENU as down in that table, and GetKeyState then reports Alt while a character such as @ is being typed. The OR also keeps a modifier down if its release happened while another window had the keyboard, because the per-key table keeps the key down until our window sees it go up. The fix is to let LastModifiers alone decide these three keys, because Qt's modifiers for the event already leave the level shifts out. I will also drop the AltGr entry from the mapping table.

NoteKeyState should then set the flag when the key goes down as well as clear it when it goes up. That way a modifier press is visible right away, before the next event refreshes the modifiers. The header comment needs to state these semantics. A test should type an AltGr character and check that VK_MENU does not read as down. It should also check that a modifier released elsewhere reads as up once the next key arrives.